Two test files each declare their own struct for how the host lays out an array object: a vtable pointer, a data pointer, then capacity, growBy and size. The two copies already differ on the type of the data pointer. The tests should share one description of that layout so the copies cannot drift apart.

In this reader-growth test, RawArray types data as unsigned char*. The layout test's copy types it as void*. ZeroFrom indexes raw.data bytewise, and the growth test casts the result of operator new[] to unsigned char* before storing it. The layout test compares raw.data against array.GetData() directly. I am moving one definition into the shared test utility header as testutil::RawArray, with data typed as void*. That is the neutral choice, since the struct stands for an array of any element type. Each file then pulls it in with a using-declaration.

With data as void*, ZeroFrom needs to cast to const unsigned char* before indexing. The allocation can store operator new[]'s void* result without a cast, and memset still takes it as it is. In the layout test, EXPECT_EQ compares void* against whatever GetData returns, so I cast that side to void* to keep the types matched. The static_assert on sizeof(Array) against sizeof(RawArray) still pins the layout. Pointer size does not change with pointee type, so nothing moves.